The output parameter of CreateTrainTestMatrix and the matching Dataset fields carry terse names (tvec, bstart) that say nothing about what they hold. Readers of the resplit, dataset reading and test code have to dig to learn that one holds each row's held-out test item and the other holds basket start offsets. Give them self-describing names throughout.

Today CreateTrainTestMatrix shuffles the pairs, holds out the first pair of every row, writes -1 for a row without pairs, and hands the result back through an out-parameter called tvec. The same name appears in the header comment, in Resplit and EstimateAlphaStep, in TOVRAN_ResplitPairs, and in the Dataset struct filled by SplitPairs. The related bstart field is set in RecordBasketStarts. "tvec" hides the fact that the array is one item per row, so I'm renaming it to held_out_item. I'm renaming bstart to basket_starts while I'm touching the Dataset.

This is a pure rename with no behaviour change. The shuffle, the -1 sentinel, EndFill and the release order all stay as they are. The local named test in Resplit can keep its name. The rename has to reach the header declaration and comment, every caller, the Dataset struct, and both test files. The existing tests already pin down the values: {11, 20, 30, -1}, {5, -1, 7}, and the basket starts {0, 2, 3, 4}. They only need the new names so they keep guarding the same results.